The crash test for the validator run only kills the runner, and a killed process still leaves everything it wrote in the kernel's cache. It says nothing about what survives a power failure, where data not forced to disk is lost. We want a way to run the same validator checks after a real power cut at every kill, on a throwaway disk (root only is fine). The checks should also catch a control number handed out twice, and a symbolic link to an order the sender could not read being answered or moved. Claim names now carry a seal, and the checks must follow that.

Today the validator run feeds inputs into vin/, starts vnrun, kills it with SIGKILL after a random delay, and calls CheckValid. That finds each input's number in vin/, vok/ and vbad/, counts claims and staged outputs, counts 997s per input by the AK1 group number, and expects the planted junk names to stay in vin/. All of this runs on an ordinary folder. Nothing the runner wrote before the kill is lost, because the kernel still holds it. So a missing fsync, or a rename that reaches the disk before its data, never shows up.

To model a power failure I put the whole work tree on its own ext4 image on a loop device. That covers the jobs, the settings folder, vin/, vout/, vok/ and vbad/. I mount it with commit=600 so the journal does not commit on its own during a run. After each kill I copy the image as it stands with cp --sparse=always. That copy holds only what reached the loop device. Then I unmount and detach the live file system. Unmounting writes its dirty state into the old image, which I throw away. I rename the copy over the image and attach it again, so the journal replays as after a real outage. A tmpfs or drop_caches trick would not lose dirty pages this way. dm-flakey would need more setup than losetup and mount.

A few details follow from that. The far volume becomes the root itself, since there is only one disk. vnrun.out goes beside the image, not into the work tree, so the log survives the cuts. After feeding I call syncfs on the root, because a sender's file is durable once it is sent. Otherwise the cut would take away inputs that were never ours to lose. This mode needs root, and I die early without it. Shell runs each command and dies on a nonzero exit. If umount fails because something still holds the mount, the run stops loudly instead of checking stale state. Asking for the power-cut mode implies the validator run. The summary then says "kills with power cuts". At the end I detach the disk, and either remove its folder or, with --keep, print the image path.

The claim format has changed. Claims now read ".vnpub-claim-<token>-<seal>-name.edi.tmp", like pass and fail. The name record left when the name is too long now holds the name followed by a line with its seal. So InputOf takes the length of the word ("claim-" is 6, "pass-" and "fail-" are 5) and skips word plus 16 plus 1 plus 16. The token is at the word's offset. That replaces the old special case for skip == 22. The record's name is whatever stands before its last newline. A record with no newline, as a cut might leave it, counts as no input.

There is new planted bait. One is a claim with a well-formed token and seal, plus an outcome file under that same token. The other is a symbolic link in vin/ to an order in a private folder with mode 0600. CheckValid must ignore the runner's own outcome files but count anything carrying the planted token as planted. The expected planted count becomes the table size plus one for the link. If the link is gone, that is a fault. A 997 for the order behind it would already be reported as an acknowledgement of no input.

For control numbers, I split each 997 on '*' and take field 13 as ISA13. I keep a map from number to file and report any repeat. Under power cuts this is the check most likely to fail: a counter that is not forced to disk before the number goes out gets rolled back. A test run should pin down that after cuts and the final drain, every input still has exactly one 997, none is claimed or staged, and the planted entries and the link are untouched.